When a C++ program hits an unrecoverable error, std::terminate stops the machine straight away. A program cannot install its own terminate handler with std::set_terminate, and it cannot read the current one with std::get_terminate. Code that logs, flushes or reports a last message before dying therefore cannot run. These should behave as the standard describes: an installed handler runs before the machine stops, and the default is abort. This matters for porting ordinary C++ code that relies on these hooks.

Right now std::terminate simply calls abort. The file says there is no terminate handler and no standard exception class. It also turns __cxa_bad_cast, __cxa_bad_typeid and __cxa_throw_bad_array_new_length straight into terminate. It declares __cxa_begin_catch itself for __clang_call_terminate. The shared header now declares __cxa_begin_catch, so I drop the local declaration. I also drop the three bad-cast, bad-typeid and bad-array-length entry points from this file. They probably belong with the code that can now build and throw the standard exception objects, but where they land and what they throw still needs a look. Only __cxa_deleted_virtual stays here, still ending in terminate.

For the handler I keep one file-local pointer, where null means the default. That way nothing has to be initialised at startup. get_terminate reports abort when the pointer is null, so a program never sees a null handler. set_terminate returns whatever get_terminate gave before, which is abort the first time, and storing null puts the default back. I declare set_terminate and get_terminate in namespace std in this file, because there is no standard header to include.

The awkward cases are a handler that returns, and a handler that calls terminate again. Either way the machine must stop rather than loop. A flag records that the handler has already run, and abort follows in every case, so the handler runs at most once.

Tests should pin down these points. get_terminate starts out equal to abort, and set_terminate hands back the previous handler. A handler that returns still leads to abort. A handler that calls terminate again is not run a second time.